Pauses between serial frames run late: the sleep to an absolute deadline wakes after the deadline, and it wakes later still after long pauses. Transmit delays need to land close to the requested time without ever coming in short, so frame spacing stays accurate.

Today SteadyClock::sleepUntil converts the deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with an absolute time. That guarantees the pause is never short. The kernel, though, wakes the thread somewhat after the deadline, and the lateness grows when the core has gone into deep idle during a long pause. I want to keep the absolute, non-drifting behaviour and also trim that late wake-up. A hybrid approach fits: move the existing nanosleep code into a private static sleepTo, sleep until a fixed spinMargin (400 µs) before the deadline, then busy-poll now() until the deadline passes.

If now() is already at or past deadline minus the margin, the kernel sleep is skipped and only the spin runs. The spin loop still ends only once now() reaches the deadline, so a pause is never short. The header needs the new private members and an updated comment. The timing tool should count pauses that came in short, and that count should stay at zero while the error drops.